On a long chart, inserting or growing something near the top means moving every object below it one at a time, and that gets slow as charts grow. I want to group objects, and the lines between them, into horizontal strips that can be shifted up or down as a unit at a cost that does not depend on how many objects they hold. Everything that works on positions must still behave exactly as before once a strip has moved: clicking, arrow-key navigation between objects, and moving or resizing the selection from the keyboard.

Today `HitTest` walks one canvas-wide `m_slots` list backwards. The first visible object whose bounds grown by one pixel contain the point becomes `nearObject`. It stops at the first whose interior holds the point. A second reverse walk over `m_lineSlots` takes the first connection with a segment within `kLineTolerance`. "Topmost" is simply "later in the list". `NearestObject` scans the same list. On a score tie it keeps the earlier entry, and it measures against `s->m_top`. `MoveSelection` and `resizeSelected` feed `m_left`/`m_top` straight back into `SetBounds`.

With bands, each object's slot lives in its band's `m_slots`. Its bounds there are relative to the band, and `m_top` is now band-local: `Top()` adds `m_band->m_dy`, and `SetBounds` subtracts it. So every one of these routines is now wrong in two ways. It reads a list that no longer exists, and it mixes local and canvas coordinates. Passing `m_top` to `SetBounds` would move a shifted object by its band's offset. Both callers must pass `Top()` instead. Any other use of `m_top` in this file that still reaches `SetBounds` needs a look.

For the hit test I go band by band and turn the point into band-local coordinates. A band with no live objects or lines is skipped. Otherwise I refresh its box with `freshBox` and skip the band if the point lies outside that box grown by `max(1, kLineTolerance)`. That keeps the cost low when a long chart has many bands. Slot bounds and line points are compared against the local point. `InteriorContains` still gets the canvas point, because it probably works from the object's canvas bounds. Band order need not match creation order. So I can no longer rely on list position or break early. Instead I keep the candidate with the higher `m_order` for `nearObject`, `object` and `connection`. One alternative is a single global index whose entries get rewritten on every shift. That would bring back the per-object cost the bands exist to remove. Losing the early break is the price, and the box culling pays most of it back.

For lines, I skip a slot whose `m_order` is below the current best before testing any segments. The condition is strictly less, which is fine, since two different lines should not share an order. Holes (null object or connection) and hidden objects are still skipped. A band holding only lines still gets scanned.

In `NearestObject` the offset has to be measured in canvas terms. That means the slot's local top plus `band->m_dy`, minus `s->Top()`; the horizontal difference is unchanged. The tie rule used to fall out of list position. Now it is explicit: on an equal score, the object with the lower `m_order` wins, so the one made first keeps its place.

Tests should cover several cases. Two overlapping objects in different bands, where the later-made one sits in a band visited first, must still hit as topmost. A point over a shifted band must hit at the shifted position and miss the old one. A line in a shifted band must hit at its shifted points. Arrow navigation must pick the same target after a band shift as it would after moving each object. An exact score tie across bands must go to the earlier-made object. Keyboard move and resize of an object in a shifted band must move it only by the requested delta.